On the Options dialog's General page, the three check boxes have no captions of their own; their text sits in separate labels beside them. When a keyboard user tabs onto one of these boxes, nothing visible shows that it has focus. The focused box's label should show a dotted focus frame round its text, and only while that box has focus.

Label currently paints its text in WindowProc with DrawTextA, using DrawFlags() plus DT_END_ELLIPSIS when endEllipsis_ is set, and draws nothing else. A check box with an empty caption draws no focus rectangle, so the focus mark has to come from the label. I'll add a focusMark_ flag with FocusMark/SetFocusMark. The setter returns early when the value is unchanged and invalidates the window otherwise, the same pattern as SetShowAccelChar. When the flag is set, painting measures the text with DT_CALCRECT on a copy of rc and clips the result to rc with IntersectRect, so a cut or wrapped text never pushes the frame outside the client area. Then DrawFocusRect draws the frame. Drawing a frame round the whole client rectangle instead would not look like a normal caption's focus mark.

TfrmConfig::Build sets the box's OnEnter and OnExit to switch the mark on its label. A test tabs through the three boxes and checks that only the focused box's label has the mark. After the last box it tabs once more and checks that every mark is cleared.